Only the manual and history pages are registered as frame classes at documents startup. The window opens pages by their registered class, so the Charta of Human Rights, EULA, privacy policy, contributions and news pages can't be opened. Every document page and the news page should be openable.

Right now Korvex3UIFrameDocumentsStartup registers only TFrameKorvex3Manual and TFrameKorvex3History. The window looks pages up by their registered class, so any document page missing from the registry can't be opened. That probably includes the pages DocumentFrameClass can return for the other TKorvex3DocumentPage values: the Charta of Human Rights, EULA, privacy policy and contributions. It also includes the news page, which is declared in shell/Korvex3.UI.Frame.News.h, so this file needs that include. I'll keep manual and history first, in their current order, in case registration order affects anything.

Adding five more RegisterFrameClass calls would work. Looping over an initializer list of pointers to each StaticFrameClass() reads better, and the next page is then a one-entry addition. I still need to check that RegisterFrameClass tolerates being given these classes, and that news being registered here, rather than in its own startup, doesn't register it twice. A test should open each document page and the news page by class after startup and check that each one resolves.